A recordset splits its pending writes into the columns and values for each table of the query in two places: when the set saves its own rows, and in GestRecordset::AggiornaRec. Each place carries the same hand-written loop over the writes, matching on instance index. The two copies can drift apart. A fix to one is easy to miss in the other, and the repetition makes both routines harder to read. The grouping should exist once, and both callers should use it without any change in behaviour.

Right now both places walk a vector of Scrittura entries for each table instance ist. They keep the entries whose istanza equals ist, cast to int, and build a QStringList of column names next to a std::vector<Valore> of values in the same order. Then each caller skips the instance if the list is empty and goes on to its own update work. One loop reads from the scritture argument inside Recordset. The other reads from the buffer that AggiornaRec collects. The body is the same in both.

I'll give Recordset a small nested struct holding the names and values. A static function will take the writes and an instance index and return that struct. It can be static because it touches no member, and AggiornaRec, outside Recordset, calls it with its own buffer. Both callers can then unpack the result with a structured binding into nomi and valori, so the rest of each loop stays as it is, including the nomi.isEmpty() skip. A lambda or a free function in one translation unit would also work. But Scrittura is nested in Recordset and the loop inside Recordset already refers to it, so putting the helper next to it keeps things together. I'm keeping the cast to int on ist so the comparison stays what it is now.

The order matters. Names and values must stay paired and keep the order of the writes, since the update statement depends on the column order matching the value order. An instance with no writes still has to come back empty so it gets skipped. There's nothing new to test. The existing recordset update tests on both file and server engines should pass unchanged. A join that writes to two tables is worth running again to check that each instance gets only its own columns.